Batch runs can fill new names from a list, numbering or a lookup sheet, but they cannot name files by when they were taken. The main window is gaining date-taken naming, and a scripted run should be able to do the same job without the dialog. I want a `date` step with these options: `--pattern` for the name pattern, `--shift` to correct a wrong camera clock, `--model` to limit naming to one camera, `--mtime` to fall back to the file's modification time, and `--sort` to put rows in shot order. Bad values should fail early with a clear usage message.

BatchRun looks up each step in a table of names mapped to member functions, such as "number" and "lookup". Each handler reads its arguments through argumentsOf, works on m_table and reports with setSummary. The new step fits the same shape. It registers "date" beside "check" and then calls the shared naming code, so batch and GUI give the same results: readDatesTaken, cameraModels, nameRowsByDate, dateTakenOrder and dateNamingSummary. The step takes no positional arguments, so noPositional rejects any stray words.

Order matters. The pattern and the shift come from the command line alone, so I check them before any file is opened. A typo in either then costs nothing. datePatternProblem gives the reason for a bad pattern. parseTimeShift returns nothing on bad input, and then timeShiftHint goes into the UsageError. If `--pattern` is missing I keep the default from DateNamingOptions, and a missing `--shift` means "0". `--model` can only be checked after the read, because the models come from the files themselves. If the model is not found, the message lists the models that are there, which tells the user what to type. Reading the dates uses a Progress labelled "读取拍摄时间" and counts rows. An empty table probably just gives an empty summary, and that still needs a look. The main window reads the sort choice from options.sortByDate. Here I read the `--sort` flag directly and call m_table.reorder, using the same readings and options. This way the order comes from the same dates that produced the names.

A test should pin down several cases. A bad `--pattern` and a bad `--shift` must each raise UsageError before any file is read. An unknown `--model` must name the models that exist. `--mtime` must fall back to the modification time for files without a date. `--sort` must reorder rows by date taken. Without `--sort`, the row order must stay as it was. The summary text must match what the GUI shows for the same input.